Today the LOD terrain builds one grid geometry that holds every drawn tile of the view. Any change to the tile set, such as a finer tile loading or the view moving, forces the whole surface to be rebuilt and uploaded again, which stalls frames. The goal is for each tile's surface to be built on its own, so a tile can be cached and reused while tiles elsewhere change.

Right now lodTileGeometry takes the whole list of drawn tiles. It puts every tile's samples into the LevelSamples map, reserves geometry for all of them, and calls addTile on each tile that has samples into one GridGeometry. I want a single tile per call. The caller passes that tile plus the tiles drawn around it, and only the same-level ones among those get their samples into the map. The edge normals need those samples, and the header already says normals reach into neighbours of the same level. Tiles of other levels in `around` are skipped on purpose. The tile's own samples are inserted after the neighbours, so they win if a key repeats. Reserving and adding then cover only {tile}. A tile without samples still gives back an empty geometry. The bad_alloc path stays as it is.

The skirt depth is now a per-tile value. It comes from the tile's own error and those of the tiles across its edges, so the caller has to compute it for each tile. The caller will also need per-tile buffers and a cache keyed by what the surface depends on. Existing callers, such as the water mesh test, move to the {key, ground}, {} form. A test should check two things. First, a tile built with its same-level neighbours in `around` gets normals at its edges that match the old all-tiles build. Second, tiles of a different level in `around` don't change the result.